Every module library currently defines its own copy of the macro that exports `initModule` for builds with hidden visibility. The SQLite module and the test tools module both repeat the same Windows/non-Windows block. The host's module header should supply that export marker once, so module authors don't copy platform-specific boilerplate and the copies can't drift apart.

Today the SQLite module defines MODULE_EXPORT locally. It uses `__declspec(dllexport)` on _WIN32 and `__attribute__((visibility("default")))` elsewhere, and applies it to initModule. The test tools module carries an identical block. The header that declares ModuleApi and HostModuleInit already spells out the contract for what a module library exports. The marker that makes that export visible belongs next to it, so I'll define HOST_MODULE_EXPORT there with the same two branches.

I'm not keeping MODULE_EXPORT as the name in the header. It's generic enough to clash with other libraries that a module might include, and the HOST_ prefix matches HostContext and HostModuleInit. Both modules drop their local blocks and mark initModule with the new macro.

Any other in-tree modules still probably need a look for leftover copies. A test should check that each module library built with hidden visibility still exports initModule and can be loaded and initialized by the host.